Our SXML support only goes one way. Model objects can write themselves out as SXML text, but nothing can read that text back, so saved files cannot be loaded. I need a reader that turns SXML bytes, from a stream or from memory, into a document tree. Callers should be able to walk the nodes, get the collected text, and look up attributes by name regardless of letter case. Input that ends too early must fail with a read error. Very deep nesting must not crash the program. Text we write must read back exactly as it was written.

Today this header only writes SXML. It has IsDelimiter, a switch over the eleven bytes that end a token (tab, line feed, carriage return, space, double quote, "#", apostrophe, "(", ")", ".", ";"), and IsLeadByte for 0x81–0xFC. The rest is string builders: Indent, EscapeName, EscapeString, TextElement, NumberElement, BoolElement and ElementText, plus their Append variants. No code parses SXML, so nothing we save can be loaded again.

A reader needs more than IsDelimiter gives. It has to know which delimiters are blanks to skip between items, namely tab, the two line ends, space, apostrophe and ".". It also has to recognise quotes, "(", ")", "#" (which starts a block comment when followed by "|" and is otherwise dropped) and ";" for line comments, and treat backslash as a possible escape. I'll put all of this in one 256-entry constexpr table of byte classes. IsDelimiter then becomes "neither Plain nor Backslash", which covers the same eleven bytes as the old switch. That way the writer and the reader cannot drift apart on what a delimiter is.

For the tree, a single element class holds a flag for text node versus element and one string, which is the name or the character data. Children are owned through unique_ptr in document order. Attributes stay as "name=value" strings in the order read, because that is how ElementText already takes them. The document is a nameless element whose children are the top-level nodes, and it has LoadFromStream and LoadFromBuffer. Copying is deleted. Items throws out_of_range when the index is bad. AttributeValue returns the first entry whose name matches with ASCII case folding, or empty if none does. The returned view is tied to the element's lifetime. Input can nest without limit, so I won't let the default destructor recurse. The destructor and Clear flatten the subtree into a pending list, and TextContent walks it with an explicit stack.

The reader gets friend access so it can fill children and attributes directly. I'd rather parse one buffer by index than pull single bytes through the unget stream. Every push-back in the grammar returns exactly the bytes just read, so a push-back is just a step back of the index. The one subtle point is the previous delivered byte, which decides whether a backslash is an escape. It has to behave as the stream reader's does, including across those steps back. LoadFromStream can read the rest of the stream and hand it to the same buffer path. EReadError is raised when input ends inside a string, an attribute list, a skipped list, or between "(" and its name. Nodes already read stay in the document.

There is one writer-side edge case. A backslash after a lead byte is read as the trail byte of a double-byte character, not an escape. So a double quote right after a lead byte cannot be escaped in a way that reads back. The documented rule is to write it as the full-width quote 0x81 0x68. I need to check that EscapeString really does this and doesn't just describe it. The header also needs the unget stream include for TStream, and probably for EReadError.

Tests should pin down several things. IsDelimiter must give the same answer as before for all 256 bytes. Round trips through the builders and back, including attributes, must preserve the text. A backslash after a lead byte must not escape, and a quote after a lead byte must become the full-width quote. "#" without "|" must be dropped, and comments must be skipped. Truncated input must raise EReadError while keeping the earlier nodes. AttributeValue must match case-insensitively, take the first entry, and return empty for an entry with no "=". Very deep nesting must load and be freed without overflowing the stack. LoadFromStream and LoadFromBuffer must build identical trees.